Changing the compatibility flags of an installed game today means typing numbers from 1 to 8 joined by "+" into a text box. A typo only gets an error message afterwards, and the numbers say nothing about what each flag does. The flags should instead be chosen from the same named check boxes the install pane shows, with the game's current flags already ticked. Cancel should leave the game untouched.

Right now GamesController::changeFlagsOfChosen asks through Dialogs::inputText, pre-filled with game.flags. It then trims the answer, strips spaces and runs CompatFlags::parse on it. If parsing fails it shows an exclamation message telling the user to type something like 1+3. That is the whole problem: the user is parsing a number format by hand. I want a new method on the Dialogs interface that takes a prompt and the current CompatFlags and returns the chosen flags, or nothing on Cancel. The null implementation returns nothing. The widget implementation builds a QDialog with one QCheckBox per CompatFlagCaptions entry, ticks those where current.has(i + 1), and turns the ticked list back into flags with CompatFlags::fromTicked. I put this on the Dialogs abstraction rather than in the controller so the controller stays testable through the fake. The controller no longer needs the parse-failure branch, and it reuses the parsed current flags both for ticking the boxes and for the unchanged-flags short cut.

One edge case has to stay covered. Unticking every box must still send 0x00 to the tool, because a bare "0" would rename the game. The existing GUI tests move from pushing typed text to pushing flag choices, and they check that the dialog showed 1 and 3 ticked. A widget test should also drive the real dialog. It checks that there are 8 boxes, that the captions read "1: Slow HDD Access" and the like, that the starting ticks match, and that toggling boxes yields 3+8.